The benchmarks each start orvane-sim with the same arguments, error handling and port lookup, copied by hand. The copies already differ: bench_media's failure message does not say that orvane-sim failed to start. Launching the simulator should be written once and shared, with a consistent failure message that names the benchmark.

Today bench_frame's main builds a SimProcess and calls sim.start with ORVANE_SIM_BINARY and "--http-port 0 --no-https". On failure it prints "bench_frame: orvane-sim did not start: <error>" and returns 1. Only after the program-folder check does it read sim.port("http"). bench_media repeats the same block but prints only the bare error. SimLogin already holds the other simulator helper that both benchmarks use, deviceToken. So I'll put a start(SimProcess&, const char *benchmark) there. It prints the message with the benchmark name as prefix and returns the HTTP port, or 0 on failure. Each main then checks for port == 0 and returns 1.

Using 0 as the failure value relies on sim.port("http") never returning 0 once the simulator has started. I should confirm that in SimProcess. Reading the port right after start, rather than after the folder check, should change nothing. SimLogin's source will now need SimProcess.h and cstdio. It also needs ORVANE_SIM_BINARY defined where it compiles, so the build setup probably needs a look. Benchmarks have no tests, so a check is running both benchmarks: when the simulator starts, each one runs as before, and when it fails, each prints the shared message with its own name.